Saving a prediction to the archive goes wrong in two ways. A percentage too large for the integer column gets stored as some other number instead of failing the save. And a row whose team cell holds only blanks is written as a match. Oversized values should make the whole save fail cleanly, and rows with blank team cells should be skipped in the archive.

Today `percentuale` rounds the cell with `std::nearbyint` and casts the double straight to qlonglong. Values like 1E+308 or a 23-digit string fall outside what a qlonglong can hold, so the cast gives some arbitrary number, and that number is silently saved as the percentage. I'll check the rounded value against 1e15 and throw `HelperError(6, "Overflow")`. That matches the file reader's new limit and error, so a whole number stays exact everywhere. Writing the test as `!(fabs(v) < 1e15)` means NaN is rejected too. Since the save already rolls back on a HelperError, the archive should stay whole.

The second problem is row selection. `Righe_Da_Scrivere` now selects rows by `celleSquadrePiene`, which counts a cell of blanks as filled, because that is how the file writer treats it. The archive should not. So in `Salva_Pronostico_Archivio` I skip any row where `haSquadre()` is false. Tests should cover three things. First, "1E+308", "99999999999999999999999" and "1000000000000000" each throw, with the row count unchanged and no open transaction. Second, a home cell of five blanks gives one row fewer. Third, saving still works below the bound.